The smoke-test program can grow the window and open a row's changes, but it cannot put the page "说明" on screen. That page's layout is being reworked so every command and every table column shows whole and the window's extra width is shared out. We need pictures of it at the window's first size and maximised. Once FILE.notes appears, the program should close the changes, restore the first size, show "说明" and write an empty FILE.noted. Once FILE.maximise appears, it should maximise the window and write an empty FILE.maximised. A missing changes window should no longer stop the later steps.

Today a 200 ms timer runs growWhenAsked. It keeps a static bool, grown. Until FILE.grow exists it does nothing. Then it sets the flag, resizes the window to 1000 × 740, redraws and writes FILE.grown. After that it waits for FILE.changes, kills the timer, opens the first row's changes, places that window and writes FILE.changed. If showChanges returns null, it quits with code 4, and a failed write quits with code 3. Both stages are hard-wired into one function, and the timer dies after the second.

I need two more stages, one for the page "说明" at the first size and one for it maximised. Adding more booleans and nested early returns would make the order hard to read. Instead I'll give each stage its own small function that returns whether it wrote its file. A constant table will pair each stage's file suffix with its function, in the smoke test's order. The timer callback then keeps only a static index: it checks whether the next suffix's file exists, runs that step, posts quit 3 if the step fails, and kills the timer after the last step. Adding a stage later means adding one row to the table. The shown window and result path stay globals, and the changes window becomes one too, so a later step can close it.

Showing the notes page has a few details. First, the changes window has to be destroyed if it was opened, or it would cover the picture. The first size is the form's window size, form::kWindow, and has to be scaled to the window's dpi with MulDiv, because the window was grown to a fixed 1000 × 740 earlier. To reach the page I'll send the window the WM_COMMAND it uses for the next page, kNextPageKey. I still need to confirm that from the first page this lands on "说明" and not on some other page. Maximising is just ShowWindow with SW_MAXIMIZE followed by a full redraw, including children. The files FILE.noted and FILE.maximised are empty because they only say the window is ready for its picture.

A missing changes window should no longer quit the program. The later steps are what we want pictures of, and the test already fails when FILE.changed never appears. So openChanges returns true when showChanges gives null, writes nothing, and leaves the changes window null. The notes step then skips closing it.

For the table I need std::size from the iterator header and std::size_t from cstddef. The form header is needed for kWindow. On the window side, the layout now builds the notes controls from notesArea, measures their texts in the window's font and places them through the new notes layout. That replaces mappingPlaces, and its unit test now checks the area: it lies inside the tabs, it ends at the command boxes' bottom, it is 808 scaled pixels wide plus whatever the window grows by, and it is never negative in width.

The smoke test should create the step files in order and wait for each answer before taking its screenshot. The pictures worth pinning down are "说明" at the first size and at maximised size, with no control clipped or overlapping and every table column whole. It should also check that a run with no changes row still produces FILE.noted and FILE.maximised, and that the program never quits with code 4 any more.